An export can only be given its pages as a ready-made list of page pointers. When the pages live somewhere else, such as a report's prepared pages, the caller has to gather them into a list first. Exports should be able to read pages straight from any such source.

An export reads its pages through the abstract `TfrxExportPages`, which has two calls: `GetCount` and `GetPage(int)`. The only implementation here is `TfrxPageList`, backed by a `QList<TfrxReportPage*>`. A source like the prepared-page store already answers those two questions. Yet the caller must copy its pointers into a list up front, which fixes the count at that moment. Writing one subclass for each kind of store would work, but it multiplies small classes for no gain. Instead I'll add one adapter that holds two `std::function`s, one for the count and one for the page, and forwards both calls.

Callers will usually pass lambdas that capture by reference, so the store has to outlive the adapter. I'll show that usage in the comment. The count is asked for again on every call, so it follows the store as it changes. The index goes through to the caller's function unchecked, which matches how the interface is used. The header probably needs `<functional>` and `<utility>` included, which I still need to check. A test should build the adapter over a small counter and a page-returning lambda. It should check that `GetCount` and `GetPage(i)` forward exactly, and that a change in the source's count shows up.